The distance formula returns 0 for a station at the exact antipode of the location, just as it does for a station at the location itself. As a result, a station on the far side of the Earth can be chosen as the nearest neighbour. The described method is meant to reproduce that behaviour, so it should keep it. The robust and adaptive methods should instead treat the antipode as the farthest place and leave such stations out. This must hold both for the station database's spatial search and for station files read whole.

In selectNear, an irregular cosine gives distance 0. The candidate band deliberately includes stations near the location or near its antipode, so an antipodal station ends up at distance 0 and wins. The fallback path in SelectNeighbours does something similar: it fills c.Dist straight from Distance(), with no check. Every method is affected on both paths. Only Method::Described is supposed to carry this quirk.

The fix is to make the choice once per method and apply it on both paths. In selectNear, a candidate whose cosine is irregular and negative is skipped unless the method is Described. The sign of the cosine tells the antipode apart from the location, because both sit in the irregular band. In the whole-table path, I compute the central cosine against the location's sphere point and reset a zero distance with a negative cosine to 20000 km. That is the same value the d array is filled with, so such a station effectively drops out. Dropping stations from the table would be the wrong approach, because the described method still needs them. I keep the candidate band as it is, since Described relies on it.

The test needs one station placed at lon−180, −lat with a distinctive value of 30, plus six close stations at about 8. For each of the three methods, with and without the database, it should check two things. The antipode appears among the neighbours only under Described. For the other methods, Best[1] stays near 8.